When the registry's directory or database cannot be opened or read, tools report a missing key or "no servers", and nobody learns the real reason. Registry writes from a tool or a registering module cannot be grouped across both hives, so other processes can see half-made changes. A busy writer lock makes things fail with no explanation. Failures should name the registry's file and the system's reason, and a set of changes should become visible all together or not at all.

At present the header offers only the TRegistry handle and helpers such as RegistryDirectory. A failed lookup cannot be told apart from a registry that cannot be used. So the OPC tool says it cannot connect with only the HRESULT text, and an empty server list on the local machine looks like "no servers". Grouped writes are also missing from the public API. The .reg importer opens one HiveStore write transaction per hive and commits them one after another, so a failure midway can leave one hive committed and the other not. Both hives share one database connection, so one write transaction on either store covers both.

I am adding two things. The first is RegistryProblem(), which returns the store's open error, or an empty string when the registry can be used. The second is a RegistryTransaction class with a pimpl that wraps one HiveStore::Transaction, using the HKEY_CLASSES_ROOT store for both hives. Its interface is ok(), Commit() and Error(). The header comment has to promise several things: the wait time from $KORVA_REGISTRY_WAIT_MS, which is 10 s when unset; that readers are not blocked; that the transaction stays on one thread; and that transactions nest. These promises depend on HiveStore's locking, which I still need to check. Callers change with it. The importer moves to a single transaction. regsvr probes with a RegistryTransaction before it calls the module and exits with 6 on failure. The OPC tool appends RegistryProblem() to its REGDB_E_READREGDB errors and to the empty local server list. Tests should cover several cases: an unreadable registry directory gives a message containing the path; an import that fails midway leaves neither hive changed; and a held write lock makes the probe fail with a message that names the file.